In the body settings dialog, the background group (the colour/image radio buttons, the image picker button, the image path field and "Use Folder Name") is squeezed into the right-hand column beside the colour controls. The image path field gets only a fraction of the dialog's width, so paths are cut off and hard to read or edit. The background section should instead span the full width of the dialog below the colours and scheme controls. The radio choices should sit on one line and the file controls on the next, with the path field taking the spare width.

Right now frmBody builds the background QGroupBox with a QGridLayout. The two radio buttons are on row 0, with m_optImage spanning two columns. The get-image button, the m_txtImageFile line edit and the m_chkFolder checkbox are on row 1, with column 1 given stretch. The whole group is then the first widget in the `right` QVBoxLayout, and that layout shares `top` equally with the colours group (both at stretch 1). So the group only ever gets half the dialog's width, minus the button and checkbox, which is why the path field is so narrow.

The core fix is placement. The group box should leave the `right` column and be added to the outer `layout` after `top`, so it spans the full width. I'm also replacing the grid. Its column sharing ties m_optImage to the width of the text-field column, which has no purpose once the group is full width. A QVBoxLayout holding two QHBoxLayouts is simpler. The first row holds the two radios followed by a stretch, so they stay together on the left. The second row holds the button, the line edit with stretch 1, and the checkbox, so the line edit takes all the spare space. I could keep the grid and only move the group, but the spanning radio would then stretch oddly across the wide field column. Plain rows express the intent directly.

The `right` column keeps the scheme row and its trailing stretch. I still need to check that it doesn't look empty, though its addStretch(1) should keep the scheme controls pinned to the top. The radio-button connections, the QButtonGroup and the object names like fraBackground, optBGColor, optImage and chkFolder stay the same. Anything that looks widgets up by name should therefore keep working. Tab order probably follows creation order, which doesn't change, but I'll confirm keyboard navigation still flows from the colour controls to the background row and then to the schemes.

A test should confirm that the group box is a direct item of the dialog's top-level layout and not nested in the right column. It should also check that m_txtImageFile widens when the dialog is resized, and that toggling the radios still fires the existing handlers.